The report tests compare whole sections such as ELEMAN KUVVETLERİ, REAKSİYONLAR, GERİLMELER and YER DEĞİŞTİRMELER. Every comparison spells out the section title, the column header and the dashed separator of a fixed width before the data rows. That boilerplate is repeated in every test. A change to a header or a separator width breaks dozens of assertions that are really about numbers. It also makes the values that matter hard to read. The tests should state only the data rows of a section when the header is not the point of the test.

Right now each assertion calls Bolum(r, title). It returns the section starting at the title line, so the expected vector begins with three fixed lines: the title, the column header (kReaksiyonBasligi, kYerDegistirmeBasligi, or a literal like "   Nokta  Eleman  Normal(kN)"), and the separator (Tekrar('-', 70), 88, 100 or 115). Only then come the rows. In this file that prefix appears in the space truss, the hinged frame with support settlement, the torsional space cantilever and the distributed-load beam tests. The other report test files have the same prefix in their own assertions.

The need is readability and less coupling. These tests are about forces, reactions, stresses and displacements. The header text and dash counts are a formatting detail that ought to be checked once, not copied into every numeric assertion. If the header of a section moves, every test breaks for a reason unrelated to what it checks.

I'll use a shared helper, BolumSatirlari(r, title), which gives the section's data rows only. It probably calls Bolum and drops the first three lines, since every section I touch has exactly that layout. The other choice is a local lambda in each test that slices the Bolum result. I don't want that, because the same slicing would then exist in many places. The helper goes next to Bolum in the common test support so that all report test files can use it. The companion files change the same way, including the heated truss bar test, where the expected vector k is now built from rows only and the buckling warning is still pushed onto it.

Edge cases matter. A section can have titles but no rows; the torsional cantilever notes that its stresses section has column titles and no rows. For such sections I keep Bolum, because the header is the content being checked. Where a test checks the header shape on purpose, I leave Bolum alone as well. In this file that covers the GERİLMELER section in the cantilever test, the ELEMAN KUVVETLERİ section in the same test (six component columns), and the load-table section in the distributed-load beam. I only switch assertions whose header is the standard one already covered elsewhere. Trailing lines that belong to a section, such as the buckling line, stay inside the returned rows, so BolumSatirlari has to cut at the same end as Bolum. I need to check that it cuts at the same place, which should follow if it is built on Bolum.

The expected rows themselves do not change. Column widths, the b10 padding for empty reaction cells, the Sag widths of 12, 15 and 18, and the numeric strings all stay as they are. Only the leading three elements go. I keep the DenklemSatiri and r[3]/r[4] checks untouched too.

For tests, the rewritten assertions must still pin every data row exactly, in order, with their spacing, so no numeric coverage is lost. The header and separator formats should stay pinned by at least one Bolum-based assertion per section type. Otherwise a header regression would go unnoticed. The cantilever's stresses check and the load-table check already do that for some sections. I still need to look through the rest of the report tests and confirm that the reaction and displacement headers (kReaksiyonBasligi, kYerDegistirmeBasligi) remain asserted somewhere.